The order board's sources are not formatted consistently. Trailing comments in the statement header are padded into columns by hand. Functions put their opening brace on a line of its own. Some one-line loops and ifs share a line with their body, and some declarations and string concatenations run past the line width. The wanted outcome is a single uniform layout across the statements header, its implementation, the tests and the form code, so reviews show real changes and not whitespace noise. Behaviour and the SQL texts must stay exactly as they are.

The header declaring ListFilter, OrderEntry and the statement functions aligns its trailing comments with extra spaces, so the comment on `from`, `search`, `day`, `loadAt`, `weight`, `runKind` and `fareKind` sits in a hand-kept column. That column breaks whenever a member is renamed. The ModifyOrderStatement declaration also runs longer than the rest of the file's lines. I am reformatting to one style rather than fixing spots by hand. Comments get a single space before `//`, except where neighbouring members align, as `search` and `day` do. The long declaration wraps, with its continuation aligned under the first parameter. The companion files follow the same rules: braces attached to the function signature, short loop bodies on their own line, short if bodies on one line, and long concatenations split at a `+`. Test include order also becomes sorted, so "freightstore.h" comes before "orderstatements.h". Nothing about the types, default values or declarations changes.

The real risk is in the split string literals. In the test file, an expected SQL text is broken across adjacent literals. The split has to keep the trailing space inside "or " so the concatenated text stays byte for byte what the store expects. The existing statement tests already compare those exact texts, so they are the check. They should pass unchanged after reformatting, and any failure means a literal was split wrongly rather than that a statement changed.